The combined stamp that says whether any of the three interpreter tables (values, procedures, functions) has gained or lost an entry relies on each table holding a pointer back into the interpreter. That wiring is fragile. The stamp should come straight from the tables' own generation counters, with no change in behaviour.

Today each TPPATable has an optional SharedGeneration pointer. Its private Changed() bumps both the table's own Generation and that shared counter. The TPoorPascal constructor points all three tables at Stamp_, and TablesStamp returns it. So the tables hold raw pointers into their owner. That breaks quietly if the interpreter is ever moved. A simpler equivalent exists. Each Generation only ever increments, so the sum of the three rises strictly on every add or remove in any table. A plan cached against an older stamp can never see that value again. TablesStamp can therefore return Values.Generation + Procedures.Generation + Functions.Generation. The pointer, Changed(), and Stamp_ then go away. Add, Remove and the predicate-driven removal loop bump Generation directly.

Remove must still bump only when erase actually drops an entry. The removal loop still bumps once per erased entry, and a failed Add leaves everything untouched. A test should check that TablesStamp moves after an add or remove in each table, and stays put for a duplicate add or a remove of a missing name. I am also tidying nearby code. The repeated cache lookups fold into a single helper. The depth check for expression plans becomes one named test. ExecIf evaluates its condition directly and no longer goes through RunIf.